The port setting of a data source is read loosely today. A value like "70000" wraps around to another port, "-1" becomes 65535, "5433x" is taken as 5433, and an empty value gives 0. Any of these can quietly connect to a server other than the one named. A port that is not a plain number from 1 to 65535 should be refused, not bent into something else. Many users also write the key as PORT, as most drivers name it. That spelling should work when PORTNUMBER is absent, both in the data source and in the connection string.

Today `port_from_text` runs the text through `parse_leading_int` and keeps the low 16 bits in network order, so trailing junk is dropped and out-of-range values wrap. `read_connect_settings` converts PORTNUMBER straight into `conn->port`, while the driver-connect path keeps `port_text` and converts it in `DriverConnect::connect`. Neither path knows the PORT key. Reusing `parse_leading_int` with a range check is not enough, because it stops at the first non-digit and saturates. So I want a strict `parse_port`. It allows blanks and tabs around the number and accepts only decimal digits, with no sign or hex. It bails out as soon as the value passes 65535, so a long string like "4294967297" cannot wrap. It refuses 0 and leaves `*port` untouched on failure. Both paths should only fill `port_text`, and `connect_and_logon` should do the one conversion. Both connect paths then refuse a bad port the same way; how `connect_and_logon` reports that still needs a look.

For key lookup, the installer returns the default only when a key is absent. I pass "\n" as the default, which no value read from a line can contain, to tell absent from empty. PORTNUMBER wins, then PORT, then 1603. A present but empty value counts and is later refused. In the connection string, `override_field` returns whether it matched, so PORT is applied only without PORTNUMBER. Tests should cover accepted and refused texts, including "00080", "+5433", "54 33", and that a refused text leaves the port as it was. They should also cover key precedence, including an empty PORTNUMBER beside PORT. The old wrap cases go.